The traffic-detail view only knows the machine's IPv4 sockets. Its TCP listeners, UDP endpoints and TCP connections come from the IPv4 tables alone, so IPv6 sockets never appear, and IPv6 packets can't be credited to the process that owns them. They show up unowned. Please list IPv6 listeners, UDP endpoints and connections next to the IPv4 ones, with their owning process. Link-local addresses should show their interface zone, as in "fe80::1%eth0". IPv6 traffic, including traffic on link-local addresses, should then be attributed to its owner the same way IPv4 traffic is.

Today `FetchListeningTCP` and `FetchTCPConnection` each read a single class of `FTcpRows` through `ReadTcpTable`, and `FetchListeningUDP` reads `FUdpRows` from `FOs.udpTable`. Every row text comes from `IPv4ToText`. `FindPacketOwner` then compares the packet's address strings to the row strings for exact equality. An IPv6 flow therefore has nothing to match against. The reason is simple: we never ask for the IPv6 tables. The platform now offers `tcp6Table` and `udp6Table`, with rows holding a 16-byte `Ipv6Address` and a zone string per end.

I'll add `ReadTcp6Table`, which mirrors `ReadTcpTable` and raises through `RaiseIpHlpError` with the same function name. I'll also add an overload of `NewTcpRow` for `Tcp6TableRow`. Each fetch reads both families and appends the IPv4 rows first, then the IPv6 rows, and reserves room for both. `NewTcpRow` is overloaded, and both row types carry `state`, so a generic lambda can serve as the loop body and keep one copy of the per-row code. For UDP, the two row types differ only in how the address becomes text. There the lambda takes pid, address text and port, and each loop formats its own address. The header needs the two reusable buffers and the new declarations. The class comment should say the connection list now has IPv4 rows, then IPv6 rows.

The zone is the awkward part. A link-local address is only meaningful together with its interface, so the row text should be "fe80::1%eth0", built by a small helper that appends `%zone` when the zone isn't empty. Packet text never carries a zone, though, so plain equality would never match a link-local row. I could drop the zone from the rows, but then the listing loses the interface, and two links could show identical addresses. I could put a zone on the packets, but the packet side doesn't know it. Instead I'll relax the comparison. `SameAddress` treats texts of equal length as a plain equality test. It accepts a longer row only when the character right after the packet's length is '%' and the prefix matches. That way "fe80::1" matches "fe80::1%eth0" but not "fe80::10%eth0". Treating a packet on this adapter's link as being in the row's zone is reasonable. I'll also test the ports first in each branch, since they're cheap integer compares. The listen-list loop further down in `FindPacketOwner` still needs a look, to check whether it compares addresses exactly as well.

Dual-stack sockets need care, and the platform contract settles them. An end that is a v4-mapped address (::ffff:a.b.c.d) stays in the IPv4 tables only, so connections accepted by a dual-stack listener aren't listed twice. A :: listener without IPV6_V6ONLY appears in both tables, as 0.0.0.0 and as ::. So two listen rows for one socket is intended: each family's packets find their own row.

Reading four tables per cycle affects owner resolution elsewhere. The socket owner map now keeps unknown inodes across tables, so one table's unreadable sockets don't force a rescan for the next. That lives in the platform code, not here.

Tests with a fake platform should pin down several things:
- IPv6 rows follow the IPv4 rows in each list.
- A link-local row renders with its zone, and a global one renders without any.
- UDP IPv6 endpoints become "UDP" listen rows.
- `FindPacketOwner` attributes a zoneless packet "fe80::1" to the row "fe80::1%eth0" in both the sent and received directions, and doesn't attribute it to "fe80::10%eth0".
- A failing `tcp6Table` or `udp6Table` raises the same error as its IPv4 counterpart.